Two things on the parameter page leave the operator guessing. When an upload fails, the only message is a bare "上传参数失败！", with no word on which parameter could not be read or why. A download also writes to the drive without first saying which target it is about to overwrite. The operator should learn which parameter failed and the reason, and should confirm a download knowing the target and how many values it will write.

Today up_load() hands its missions to the mission manager, and up_load_finish(false) shows only the bare failure box, so whatever made a request fail is lost. I will keep a QMissionFailures member, m_upload_failures, made in the constructor on the same mission manager, and call begin(missions) on it just before add_mission_group. The failure box can then name the parameter, its address and the reason. It is shown through the event loop because a lost link reports its missions' failures after the group has already ended. This mirrors what QSoftCore does for update_all with its refresh failures. A pointer member and a forward declaration keep the header light.

For downloads I add a private confirm_download(count, bad_rows). It asks first, names the target, probably through QSoftCore::target_text(), and returns true only when the operator chooses to write. Any rows it cannot use should be listed and cut short like other refused lists. Tests should answer the confirmation through its first button and check its default button. They should also check that the upload-failure box carries the failure text.